The editor test that runs under Xvfb as "host_editor" carries a set of host-display helpers inside its own source file. These cover installing an X error handler so Xlib does not end the process, pumping the message queue, a plain host window, taking a screenshot of a screen area, and measuring how much of it shows the page's paper colour. Other tests that open the editor in a window need the same helpers and would end up with copies. Move these helpers into one shared place that any editor test can include, and keep this test's behaviour the same.

Right now this test file builds its own small host. `installHostXErrorHandler` uses dlopen to load libX11 and calls XSetErrorHandler with a handler that does nothing, so a missing window-manager property under Xvfb does not abort the process. `pumpFor` loops on `juce::detail::dispatchNextMessageOnSystemQueue` until the time is up, sleeping for 1 ms whenever no message is waiting. It has to declare that function itself because the framework's modal loops are compiled out. `HostWindow` is a DocumentWindow whose close button does nothing. `screenshotOf` runs `import -window root` into a temporary PNG, waits up to 20000 ms for it, loads the image and clips it to the requested area. `paperShare` samples every fourth pixel of every fourth row and counts warm, light pixels. None of this code is specific to this test. It is host scaffolding, and any other test that shows the editor on screen needs the same pieces.

I am moving all of it into a shared header, `HostDisplay.h`, and including it here next to `BundleLibrary.h`. The `<dlfcn.h>` include goes with it. I considered moving only the X error handler and the message pump, since they are the most obviously reusable. I decided against it. The screenshot and paper-colour helpers are exactly what a second visual test would need, and splitting them up would leave half the scaffolding copied again. `AudioThread` and the green meter-segment check stay in this file because they are about this test's own checks.

The header has to bring everything these helpers need: the `juce::detail` forward declaration, `<optional>`, `<dlfcn.h>`, and the JUCE GUI modules. This file probably pulled `<optional>` in by accident through other includes, so I need to check that the header stands on its own. The helpers currently sit in an anonymous namespace. In a header that means each test gets its own internal copy, which works, but marking them `inline` in a named namespace is probably cleaner. The calls in the body of this test, to `installHostXErrorHandler`, `pumpFor`, `HostWindow`, `screenshotOf` and `paperShare`, have to resolve to the header's versions without name changes, or the call sites need updating. The CMake target also has to see the header on its include path.

No new test is needed, because behaviour should not change. The existing "host_editor" run under Xvfb should still build, install the error handler before any window is created, find the paper colour in the screenshot, and see lit meter segments. A second test that includes the same header would confirm the helpers really are shared.